The "Make Resets" and "Make Closures" items under the Service menu of the QMR-770 test window are visible but disabled, so nobody can run resets or closures (the fiscal daily and period reports) from the tool. They should be enabled and actually do their job, like the other working service items, so the printer's reporting can be exercised.

Right now BuildMenu disables a group of "later" actions: StoreM, ReadfromPrinter1, ReadFMM, ReadCodeMM, ResetsM and ClosuresM. The constructor connects triggered signals only for the items that work (OperatorM, LoadLogoM, TestM and the others listed). So ResetsM and ClosuresM have no handler. I take them out of the disabled list and wire them up through a BindServiceRoutines call at the end of the constructor. That keeps this service wiring in one place, separate from the long run of plain connect calls. The other four items stay disabled, because nothing backs them yet.

Reset and closure commands probably take a while on the printer. So I add a PumpWindowEvents helper that calls qmr::Env().ui->PumpEvents() when a UI is present, so the routines can keep the window responsive. The null check matters because headless or test environments may run without a UI. The existing menu test has to change: ResetsM and ClosuresM move from the expected-disabled set to the expected-enabled set, and the remaining four must still read as disabled.